Every sample in the game is recorded at 22,050 Hz and mixed up to 44.1 kHz for playback. The sound window test checks that the trace's sounds are heard in order, that nothing clips, and that the engine's hum survives a pause. It says nothing about how the samples are brought up to the output rate. If the mixer simply held each point twice, a loud mirrored copy of each sound would sit above 11,025 Hz and no test would notice. The test should fail unless that mirrored image stays far below the sound itself, as interpolating resampling leaves it.

The test records the game while A is pressed separately several times, then held, and then the engine runs through a pause. It finds onsets in the recording and matches them to what the trace announced. It then checks the order, the absence of clipping, and the hum before and after the pause. Nothing in it looks at the frequency content of what comes out, so the quality of the 22,050 to 44,100 Hz conversion is unchecked.

Doubling the rate mirrors a sample's band about 11,025 Hz. How strong that mirror is depends on the resampler. With each point held twice, the image lands only about 25 dB below the band. With interpolation it lands about 45 dB below. A limit of −35 dB sits between the two, with room on both sides, so it tells them apart without being brittle.

For the signal I use the delete sound, because its onsets are already located. Its falling zap and buzz put its main band at 50 to 2000 Hz, with 12 dB more energy there than in everything above. The image of that band falls between 22,050 − 2000 and 22,050 − 50 Hz. Nothing native to a 22,050 Hz sample can sit there, so any energy in that range is image or noise. I measure both bands over 4096 frames (93 ms) from each press's onset. A small helper sums the DFT bins in a band, each found by Goertzel's recurrence, on the Hann-windowed mean of the two channels. This avoids pulling in an FFT library, and only the bins in the band get computed. The helper stops reading at the end of the recording and leaves the rest of its window zero. It also takes only bins up to half the frame count, starting at the first bin at or above the low edge and stopping before the high edge.

On a busy machine a dropout can add a click, which spreads energy into every band and would make the image look stronger than it is. So I keep the quietest image ratio over the separate presses rather than the first one or an average. The loop runs over the first DELETE_TAPS entries of the heard order and stops at the first press whose onset was not matched. The running minimum starts at 0 dB, so if no press is usable the expectation fails instead of passing by default.

Alongside this, the helper is declared in the shared recording header with a short description, and its source gains the cmath include. Separately, when the main menu never appears, the game's stderr is useful for telling a startup crash from a slow machine. I append it to that assertion's message, as the window check already does. The check can only pass if the game's mixer really interpolates, so I still need to look at how it converts the rate.

The test should pin down that the image's energy, relative to the band's, stays under −35 dB for the cleanest separate press of A. The failure message should name the delete sound's image above 11,025 Hz against its band. The header comment of the test should also list this as one of the things the recording proves.